Exporting charts ignores the file type the user picks in the Save dialog. If I choose the MIDI filter and type a bare name like "gig", I get a ChordPro file rather than "gig.mid". The chosen filter should decide the format and its extension should be added. A name that already carries a known ChordPro or MIDI extension should keep that format whatever filter is left selected. Any other extension is the user's own: the filter decides and nothing is appended.

As things are, the export probably goes by the typed name alone. The Dialogs interface only hands back the chosen path, so the command never learns which filter was selected, and a bare name falls through to ChordPro. I'll give FileDialog an optional out-parameter for the 1-based filter entry chosen when the user confirmed. Defaulting it to nullptr leaves every other caller untouched. The Qt implementation has to report the selected name filter, and the main window test can pin that by selecting the first filter, accepting a typed name and checking the index comes back as 1. The fake dialogs used in the command tests need a queue of chosen filters alongside their queued paths.

The decision itself belongs in one small function that takes the path and the filter index, returns the format and adjusts the path in place. With the filter order ChordPro 1, MIDI 2, All 3, the rules are as follows. A known extension wins: .mid means MIDI, and .cho or .chopro mean ChordPro. Otherwise the filter decides and "All" means ChordPro. The extension is added only when the name has none, so "gig.txt" under MIDI stays "gig.txt". The tricky edge is a dot in a directory, as in "v1.2/gig". Only the last path component may count as having an extension, otherwise that name would be taken as already extended and never get ".mid".

The table test should cover each filter on a bare name, a known extension overriding the opposite filter, a foreign extension, and the dotted directory. It should also run the whole command with the MIDI filter and the path "song". That must write exactly one MIDI file, "song.mid", and no "song.cho" beside it.